The device scanner tests carry private helpers that build realistic fake sysfs trees: an SD card's register attributes, an SDHCI controller with a partitioned card disk, and a USB card reader with its SCSI host, target and logical units. Other tests now need the same simulated hardware, and copying these builders would let the copies drift apart. Make them available to any test that uses the sysfs fixture, so every test describes the same card and reader. The device scanner tests must keep checking exactly what they check today.

Today the scanner test's anonymous namespace holds four builders. `sdCard()` returns the attribute map of a 64 GB SanDisk-style card: type, name, manfid, oemid, serial, date, hwrev, fwrev, csd, scr and a padded ssr. `mmcCard` creates an `sdhci-pci` controller under `0000:00:1c.0`, an `mmc_host`, and a card directory whose uevent carries the card's `MMC_TYPE`. It then adds a fixed disk of `cardSectors` sectors and a first partition starting at sector 8192. `UsbStorage` with `usbStorage` builds an xHCI root hub `usb2`, a device at a configurable port, and optionally a hub path. Below that come the interface, the SCSI host and target, and a number of logical units, with a 31116288-sector disk on the chosen unit. Because all of this is file-local, no other test can reach it.

The need comes from elsewhere in the project. The gallery is gaining a results plugin, and it is probably driven by a world that wants the same card hardware. Re-typing the CSD and SSR hex strings or the USB topology in a second place invites two slightly different "standard" cards. I want one shared header next to `SysfsFixture.hpp` and `LoopVolume.hpp`, in the `testing` namespace. It takes the builders verbatim. I considered leaving them here and exposing them through a test-only source file, but the existing test helpers are included headers, so a header fits that pattern best.

Moving `sdCard` into a namespace shared by many tests makes its name too vague. A reader could take it for something that builds a card in the fixture, when all it does is return attributes. So it becomes `sdCardAttributes`. Here I call it with the `testing::` prefix. `mmcCard`, `usbStorage` and `UsbStorage` get using-declarations, because they appear often and read naturally unqualified. The call sites that tweak the map still work unchanged: the zero-serial test clears the serial and erases `ssr`, and the eMMC test sets `type` to `MMC`. That holds because the function still returns a mutable `SysfsFixture::Attributes` by value.

The subtle point is `cardSectors`. `mmcCard` sizes the disk from it, and the scanner tests also use it in their expectations. Once the builder moves, the header needs its own sector count, while this file keeps its constant of 124735488 for the assertions. The two must agree, otherwise capacity checks fail for a reason that is hard to see. The header should state the same 64 GB value. Ideally it exposes it, so this file could later refer to it instead of keeping a duplicate. For now I keep the local constant so the assertions stay visibly self-contained. The `at` lookup helper is specific to this test and stays.

The header also has to stand on its own. It needs `<filesystem>`, `<string>` and the fixture header. Its functions must be `inline` so that two test files including it do not collide at link time. The default members of `UsbStorage` have to stay exactly as they are, because tests such as the multi-LUN and hub cases rely on those defaults: port `2-1`, host 6, one unit, disk `sdc`, removable. The build file probably needs no change for a header, but the test targets should be checked to see that the include path covers it.

No new test is required, because this is a relocation. The existing scanner tests are the pin. The built-in SD reader, the zero serial with no SSR, and the exclusion of internal eMMC and NVMe should all pass unchanged. If one fails, the copied builders differ from the originals.